Tests build real-data paths by pasting the TOLVANE_REALDATA_DIR macro straight into strings in several places, including this loopback Data Dragon server. When the captured documents are absent, the suites abort or fail instead of skipping. Path lookup for real documents should live in one place so the suites can cope with missing captures.

Right now the loopback Data Dragon server builds the path to a captured file by concatenating QStringLiteral(TOLVANE_REALDATA_DIR "/ddragon/") with the version folder and the requested tail. The same pattern is repeated in the recordings test and the allgamedata listing. A shared realData helper in the HTTP test header also aborts when a file is missing. Because of this, the meaning of "where real data lives" is spread through every test. The build can't relocate the data, and a suite can't notice that the data is missing, without editing each place.

I'm moving that lookup behind realDataPath in a new RealData.h. Here the server only asks for "ddragon/<folder>/<tail>" and keeps the existing realVersion_ fallback. The server's behaviour stays the same. If the open fails, it still falls through past the JSON response.

Elsewhere, the old realData helper leaves the HTTP test header, and the EveryCapture suite has to tolerate an empty capture list. Tests should pin down that the paths still resolve to the same files, and that a missing data directory leads to skips rather than aborts.